Non-work navigation screens and unowned dialogs centre themselves by asking Qt directly for the primary screen's available geometry. That bypasses the application's platform layer and falls back to a hard-coded 1024×768 area when there is no screen. Centring should instead follow the primary screen size the platform layer reports, so placement stays consistent and can be controlled.

Right now primaryArea() calls QGuiApplication::primaryScreen() and returns that screen's availableGeometry(). If there is no screen, it returns QRect(0, 0, 1024, 768). NavigationScreen::present() uses it for every style except Style::Work, which calls showMaximized(). DialogScreen::showEvent uses it when the dialog is not an OwnedDialog or its owner is missing or hidden. So the only dependency on the real display for centring lives in this helper. Both callers already hold m_screens, and the Screens object exposes platform(). My plan is to pass Screens& into primaryArea() and build QRect(QPoint(0,0), screens.platform().screen().primarySize()). Once that is done, the QGuiApplication and QScreen includes are no longer needed, and Platform.h is included instead.

There are behaviour changes. The area now always starts at the origin. It no longer carries the available-geometry offset, so taskbar insets are dropped unless primarySize() accounts for them. The 1024×768 fallback also goes away. I still need to check what the platform screen returns when there is no display, because a zero size would centre windows on the origin. A test should use a fake platform with a known primary size and check that a non-work navigation screen, and an unowned dialog, end up centred in that rectangle.